Settings pane buttons that run their own handler cannot be pressed through the action system today. Only their click or key handler runs them. Such a button should publish its own invoke action and respond to it, so that automation or a remote client can trigger it. An action-driven press and a normal press should both run the handler exactly once.

Today `control_invoke_binding` builds a resource and a binding from a control id, a label and an operation class, and nothing more. A caller still has to attach the binding to a button, publish the resource somewhere, and make sure the "orvo.ui.control.invoke" operation reaches a handler. A Button only has `on_press` and `on_action`. It publishes no resources and handles no resource operations, so the invoke action has nothing behind it. I am adding a single helper in the settings actions header, `bind_control_invoke`. It takes the button by value and derives the id from `widget_id()` (empty if unset) and the label. It chains `on_action`, `with_control_resource` and `on_invoke`. Calling it again overwrites all three instead of stacking them.

Button needs the matching support. It has to expose the resource and report the invoke kind as handled. It should match the payload against `json_string(id)`, refuse with an error while disabled, and otherwise run the invoke handler. Tests should cover that one press runs the handler exactly once, that a disabled button refuses, and that a mismatched payload is ignored.